The cash/bank book asks for today's date inside the function itself. When the read runs on a worker thread, it may take a different "today" from the screen that asked for it, and the date cannot be pinned in tests. The caller should supply today's date, and existing callers should keep working unchanged.

Right now cash_bank_book calls today() partway through and passes that date to add_payments for both sides and to add_expenses. Per the header comment, it only stands in for a stored date that cannot be read. I am moving the dashboard, the ageing reports and party_ledger off the drawing thread, and each of those now takes a Date now from the caller. The cash book should do the same, so that a screen hands in the today it asked for on its own thread, and a test can fix it.

I will add a trailing Date now parameter that defaults to today() in the header, so existing call sites compile as they are. The function body then uses the parameter in place of its own local. Nothing else in how the book is computed changes. The opening still comes from the profile and prior movements. A test should pass a fixed date and check that a movement with an unreadable date falls on that date.